Code pages are named in several places by gluing "CP" to the number. That yields names like "CP65001" that iconv may reject and that users would not recognise as UTF-8. Detection, decoding and the reported encoding name should all use one consistent, proper charset name per code page.

Today ChooseLegacyCodePage checks that its guess reads as words by decoding with a charset built as "CP" plus the number. DecodeTextDetect builds the same string in two places, and DetectedEncodingName does too for the name shown to the user. Any number without a real "CP" alias, 65001 in particular, gives a name iconv probably doesn't accept and a user won't read as UTF-8. The four copies can also drift apart.

The encoding module already maps code page numbers to encodings with DocumentEncodingOfCodePage, and each encoding has a charset name. So I'll add CodePageCharset next to it, built on those two, and call it from all four places. I won't add another local mapping. For a page the program doesn't keep files in it returns "". I still need to check what DecodeCodePage does with an empty charset. The guessed page should normally be a supported one, but that's worth confirming too. Tests should pin CodePageCharset(1251) to "CP1251", 65001 to "UTF-8" and an unknown number to "". They should also check that the detected encoding name matches.